Every secure exchange a client makes with a server opens a fresh TLS connection, so a small request pays a full handshake each time. That is an extra round trip before the request and key-exchange work on both ends, often more than the exchange itself. A thread that talks to the same server repeatedly should be able to carry its next request over the connection it just used. This must hold even when the server has meanwhile let that connection go: no request may ever be delivered twice, and a forked child must never share its parent's TLS session.

Today converseOn calls connect(host, port, m_conversetimeout, secure), checks that the connection is active, sends the packed request, receives one reply and hands it to judgeReply. judgeReply unconditionally calls conn.release(). So over the secure stream every converse does a TLS handshake from scratch and throws the session away after one reply. The cost is structural, not a bug in any one step. Nothing survives from one exchange to the next.

I want to keep the secure connection per thread after a whole exchange and take it again for the next converse to the same place. A thread_local slot fits, because a ZtConnection is not something two threads should drive at once, and a client is usually a short-lived object on the stack. The slot needs the host, the port and the TLS context so that a different server or credential never picks it up. To make the context comparable by identity, I obtain it up front through ZtTlsContext::cachedClient with the credential, rather than letting connect build one. When that fails, I report it with ZtTlsStream::failure in the same "unable to establish ssl_tcp connection" form as before. Plain TCP stays as it is: a new connection each time, never kept. connect probably remains in use by transmitOn, which I still need to check.

Several conditions bound reuse. A kept connection is only taken within kKeptMs, which is 5000 ms, of its last exchange. It is also taken only while its socket is quiet(), since anything readable on an idle connection means the server has closed it or sent something unexpected. A process made by fork() must not touch its parent's session, because the TLS state would split in two. So I record getpid() when keeping, and a mismatch simply lets the connection go. I need to make sure that destroying it sends nothing and only closes the descriptor in this process. judgeReply gains a keepOpen flag. It still releases the connection on tag 0 or the rejected tag, so only a reply that passes leaves a connection worth keeping, and keep itself refuses a connection that is not quiet.

The hard part is the race where the server drops an idle connection just as I reuse it. I retry on a fresh connection only when I know the server read nothing. That covers two cases: the send on a reused connection fails, or the receive yields nothing because the peer ended the stream (endedByPeer() with the TcpBlank error), meaning its close_notify arrived instead of a reply. Any other failure is reported as before, and the retry happens at most once because reused is cleared. A request the server may have read is never sent twice.

That guarantee depends on the daemon. It has to keep a secure connection waiting for the next request after its answers are gone, bounded by requestTime() and by 15000 ms. Its 5 s limit on the client side is deliberately shorter than that longest idle time. The daemon must also send a close_notify only when it drops a connection holding nothing of a request. Otherwise an abrupt close could look the same as a request that was read and lost. The header comment for converse should describe the keeping and the single resend.

Tests should run a real daemon on a secure entry of 127.0.0.1. They should pin down several things. Successive converses from one thread arrive on one connection, so the daemon sees the same connection id. After the server lets an idle connection go, the next converse still succeeds on a new connection and the daemon counts the request exactly once. A different credential or port does not reuse the kept connection. It is also worth checking that a rejected reply leaves nothing kept.